Exporting or rendering at 4K and other large sizes takes far too much memory. The encoder alone goes past a gigabyte, and frames waiting between our code and the transcoder add a lot more, so large exports can run the machine out of memory. Memory for large pictures should stay bounded, with no visible loss in file size or quality and no slower export. Separately, each input we hand the transcoder (the raw frame pipe and the sound file) should only ever be read as a plain file or a pipe. A path that happens to look like some other kind of input must still be opened as an ordinary file.

FrameWriter::start builds the transcoder command with the raw frame pipe as the first input and, when there is sound, the sound file as a second input. It then appends the H.264 quality arguments and starts the child with no special environment. run() takes the next frame off queue_, pops it at once and notifies waiters, then writes it to the pipe. So while one frame is being written, the producer already sees a free slot and can queue another. At 4K that is one whole extra picture beyond whatever limit the queue is meant to enforce.

Three things add up for large pictures. First, once a second input exists, the transcoder reads every input ahead on its own thread, by default eight frames. On raw 4K RGBA that is about a quarter of a gigabyte sitting in the pipe reader. Setting -thread_queue_size to 1 on the pipe input, only when isLargePicture is true, removes that buffer and leaves small pictures unchanged. Second, x264 with the medium preset keeps many frames alive for its threads, look-ahead, B-frames and references. I pass a large flag to h264QualityArguments so that tuning lives in one place, shared with the app's export path, and is not scattered across callers. Third, the writer's own queue. Rather than add a separate "in flight" counter next to queue_, I leave the frame at the front while it is written and pop it, bump written_ and notify only after the write. The existing wait on queue_ then counts the frame being written without a second variable to keep in step.

For that, run() copies queue_.front() instead of moving it, so the element type is probably a shared handle. I need to check that the copy does not duplicate pixel data. The null end-of-stream marker and a failed write both leave an element in the queue when the loop breaks. I need to confirm that nothing after the loop, such as stop or a destructor, waits for the queue to drain, or it could hang.

For the protocol restriction I put fileProtocolsOnly() in front of each -i: the pipe and, when there is sound, the sound source. That matches what FrameReader and the prober do. The child also gets largePictureEnvironment() for large pictures. I still need to look at what that sets and check that ChildProcess::start accepts the extra argument everywhere it is called.

A test should check several things. The -thread_queue_size 1 option appears before pipe:0 only for large sizes. The protocol whitelist precedes every -i, including the sound input. h264QualityArguments gains the single-thread x264 settings only when the large flag is set. Odd sizes still get the crop. On the queue side, a slow consumer must never hold more frames than the limit, counting the one being written, and written_ must rise only after a frame is fully written.